When translators.json changes, the system translation service reloads its providers while it holds its lock. A provider that is dropped or replaced gets destroyed inside that lock, and destroying one stops its engine. Until that finishes, every other caller asking for providers waits, including callers on unrelated pairs. A reload should never make other callers wait on an engine being stopped. Replaced providers should still be stopped, and the header's threading notes should state this. The guarded state should also be checkable by the compiler's thread-safety analysis.

Right now providers() takes a std::lock_guard on a std::mutex and compares the file stamp. On a change it rebuilds apertium_ and commands_ in place. apertium_.reset() destroys the Apertium provider while the lock is held. Assigning the new vector to commands_ drops any CommandProvider whose spec no longer matches, also under the lock. If that was the last reference, its destructor stops its process then and there, so everyone else blocks behind the reload.

My plan is to move the outgoing providers into locals declared before the locked scope: oldApertium, and oldCommands for the previous commands_. That way their destructors run after the lock is released. The refusal text goes into a local too, so the log line is written outside the lock. I prefer this over a worker thread or a deferred-destruction queue because ordinary scope ordering is enough and adds no threads. A provider that a running batch still holds survives anyway, because that caller owns a shared_ptr. Unchanged specs are moved out of the old vector, so they are not destroyed.

I'm also switching to the project's Mutex and MutexLock with QY_GUARDED_BY on checked_, stamp_, apertium_ and commands_, and marking providers() QY_EXCLUDES(mutex_), so the analysis can catch unlocked access. That means replacing the <mutex> include with thread_annotations.h. FailingSession picks up the deadline parameter that the session interface now takes. A test should start a slow batch on one provider, rewrite translators.json so that provider is replaced, and check that a concurrent providers() call on another thread returns without waiting for the engine to stop.